When a user gives the show a file that is not really MP3, such as a WAV renamed to .mp3, the decoder opens it anyway. It finds a stray frame header somewhere in the samples and plays a fraction of a second of noise as the soundtrack. Such files should be refused at open time with a reason that names what the file actually is, for example a WAV, FLAC, Ogg, AIFF or MP4 file or a PNG picture. An MP3 that announces less than a second of audio should also be refused. The size message should say MiB, since the limit is a binary megabyte count.

Right now `Mp3Decoder::open` checks that the file exists, that it is a regular file, and that it is no bigger than `kMaxFileBytes`. It then passes the file descriptor to our `Reader` and to libmpg123. The decoder skips any amount of junk before the first MPEG frame. Inside a WAV's PCM samples it eventually finds a byte pattern that looks like a frame header, so the open succeeds and a few hundred milliseconds of garbage play as the show's music. `openMemory` has the same blind spot. The decoder is working as designed, so the fix has to happen before the bytes reach it.

I'll read the first 16 bytes with `pread` at offset 0, so the reader's position is left alone. I'll check them against well-known magic numbers: RIFF/WAVE, other RIFF, FORM with AIFF or AIFC at offset 8, fLaC, OggS, ftyp at offset 4 for MP4, and the PNG signature. A small helper that returns a noun phrase such as "a WAV file" gives the message "is a WAV file, not MP3". I won't reject anything that lacks an MP3 signature. MP3s may start with ID3 tags, raw frames or leading junk, and a whitelist would turn away real music files. Each magic check compares only if enough bytes are present, so a short or empty file (where pread returns 0 or less) simply matches nothing and falls through to the existing "no MPEG audio" path.

The check only catches known formats. A broken file of unknown type could still decode to a blip. So after the format is set up, I'll also refuse it when `mpg123_length` announces a length that is non-negative but below `kRate` frames, which is one second at 44,100 Hz. The message gives the seconds to two decimals via `snprintf`, which needs `<cstdio>`. The refusal calls `close()` so the handle and reader are released. An unknown length (-1) is let through, because files without a length header are common. I'm not adding the short-length check to `openMemory`, which keeps its current behaviour past the format check.

`megabytes` also changes its unit to MiB to match the power-of-two limit, and the header comments need updating to list the new reasons for refusal. In `openMemory` the format check runs after the library-started check and before any decoder setup.

Tests should cover these cases. A synthetic 0.1 s WAV, both as a file named .mp3 and as bytes in memory, must be refused with "is a WAV file, not MP3". A tiny valid MP3 of well under a second must be refused with the "less than the second" text. A normal MP3 must still open. The recorder's fault tests can build such a WAV to check that short or wrong music ends the live show the same way it ends a recording.